The controller asks the workspace for the frontmost application's identifier at every key. Today each of these calls hands back a fresh owned string, so an ordinary keystroke allocates memory. The key path should allocate nothing when the focused application has not changed.

Workspace::frontmostApplicationID returns std::optional<std::string>. On Linux, FcitxWorkspace copies the input context's program() into it. noteFrontmostApplication runs at every key, and whenever there is an identifier that is not ConfigFile::bundleID it move-assigns it into currentAppID_. That means one string is built per key even though the focus almost never moves.

I am changing the interface to return std::optional<std::string_view>, a view onto the platform's own name that stays valid until the focus moves. The comment on the interface needs to state that lifetime. In the controller, I will compare the view with currentAppID_ and copy through emplace only when they differ. The constructor will also emplace explicitly, although plain assignment from an optional view would still work.

The FcitxWorkspace declaration and definition and the test's FakeWorkspace all need the new return type. The fake can still return its owned member.

A test should check that a repeated identifier leaves currentAppID_ as it was, and that a change of focus still updates it.